The same small facts are written down in several places. The six-digit, zero-padded card number is built one way for records and another way in tavelorin-check's text writer, which keeps its own digit-pair table. The mode words "ファミリー"/"ビジネス" are typed inline in the workbook writer, and the class names and the mode label's name are local to single files. I want one definition of each, so the CSV, workbook, window and checker cannot drift apart, and tavelorin-check should print no slower than it does now.

Today `six_digit_number` is only declared in this header, and its definition sits elsewhere, probably as a loop of divisions. The checker's text-row code does not call it. It keeps its own `kDigitPairs` table and a `digit_pair` helper, and `six_digits` builds the little-endian 64-bit word from three pairs. The workbook writer spells out the mode word as a literal. `mode_name` lives in the desk header. "1等".."4等" are a private array in the checker's writer.

I'll make `six_digit_number` the single source. It becomes inline in this header, with the pair table as a function-local constexpr static, filled two digits at a time with memcpy, so it needs `<cstring>`. The checker calls it for every card and distance it prints, so it has to be inlinable rather than a call into another unit. Keeping the checker's table and having records call into it would point the dependency the wrong way. `six_digits` then copies the six bytes into a zeroed uint64. That gives the same layout as before, with the top two bytes zero, and the endian assert stays. The old out-of-line definition has to be deleted. `mode_word` and `mode_name` move here next to `Mode`, and the workbook uses `mode_word`. Class names move to the shared classes header.

The input must be 0..999999. A larger value would index past the table, and a negative one becomes huge once cast to uint32. So `put_distance` keeps its range guard, now written against the shared last-card constant. Zero must give "000000". The remaining TextRow test still checks every value against printf. A direct test of `six_digit_number` at the place borders probably belongs with the entry tests, and that still needs a look.